Text and ASCII case helpers are duplicated across the question, import and statistics code. The import header declares its own text decoding, line-ending and trimming functions, and several files carry private upper/lower routines. Some of these call locale-dependent std::toupper and std::tolower, and GIFT passes a plain char that may be negative. Consolidate them so every caller uses one shared, locale-independent definition.

Right now the import header declares DecodeText, IsValidUtf8, ToCrLf, ToLf and Trim next to Letter. Elsewhere, QuestionSet has UpperAsciiInto, SearchHit has Upper, ItemStatistics has LowerAscii, CsvFormat and HtmlText each have a Lower built on std::tolower, and Aiken, GIFT and QuestionExchange use std::toupper or std::tolower inline. Behaviour varies. Some copies only touch a–z or A–Z. Others depend on the C locale, and GIFT calls std::toupper on a plain char with no unsigned cast. I'll move the case helpers into a shared ASCII header beside Cp1252, which moves to base/core as well. The decoding and line-ending functions go into their own text-decoding header. This header includes both, so existing includers still compile. Adding a new public header beats exposing one file's anonymous-namespace helper to the others.

Every former caller has to include the new header. Cp1252 include paths change from app/core to base/core. Tests should check that UpperAscii and LowerAscii change only ASCII letters and leave bytes at 0x80 and above alone. They should also check that AppendUpperAscii appends rather than replaces. Search, CSV column matching, the Aiken "ANSWER:" check and GIFT true/false parsing should behave as before on ASCII input.